If auth.json is left empty, for example after the disk filled up or someone edited it by hand, the application should not get stuck or crash. It should act as if nobody is signed in. The user signs in once, the new token is written over the bad file and kept, and closing the window is a clean exit with code zero and no crash report. The page journey tests should also stop pausing for a fixed two seconds while they wait for local storage to reach disk. They should wait until the values are actually there.

Today the page journey tests use std::this_thread::sleep_for(2s) before close_app() in two places. The comments say local storage reaches the disk shortly after it changes. That is a guess. On a slow machine two seconds may not be enough, and then the restart cannot see the shortcut or microphone note. On a fast machine the time is wasted. The fixture now has a helper, wait_for_local_storage_on_disk, which looks through the web view profile for the stored keys. It can match them in UTF-8 or in the UTF-16LE form the web view uses. I will wait on "ostrel_shortcuts" and "ostrel_mic_granted", the two keys the next start depends on. With both sleeps gone, <thread> is no longer needed here.

The larger need is the empty auth.json case. The store file used to treat content that is not a JSON object as an error. Now it opens empty, records a set_aside message, and lets the next save replace the file. I want a page-level journey that shows this holds end to end. The pieces are: the app starts with the bad file, sign-in works, the refresh token lands in auth.json, and the exit save does not turn into a crash. A unit test on the store alone would not catch a crash in the shutdown path.

For setup I subclass PageJourney and override before_first_start. The override writes an empty auth.json and sets record_exit_code_ so the app runs through the wrapper script that captures its exit status. I write the file before the first start instead of editing it between runs because the condition has to be there when the store is first opened. After sign_in I poll auth_json until it is an object whose refresh_token starts with "refresh-". I assume that prefix is what the fake server hands out; that still needs a check. I also count the exact set_aside log line and expect it once. That pins the wording and shows the message is logged when the file is opened, not repeated on every save.

For the close I use the page's own path, invoking plugin:window|close on the overlay window, rather than close_app. That runs the real exit path, including the store's exit save. The exit code file is written only when the process has ended, so app_exit_code(30s) returning 0 shows the last work is finished. Then I check that no CRASH.txt exists, that no log message starts with CRASH, and that the token is still in auth.json. That last check catches an exit save that writes back the empty state or truncates the file.

Edge cases are handled elsewhere. The store test covers other bad content such as a truncated object, arrays and plain text. Here the empty file is the realistic disk-full case. If the session fails to open, start_app now throws, so the subclass does not need its own guard.